The purchase form handles the clothes store's answers through two separate layers. One checks whether the session failed and the program is ending. The other checks whether the store refused, with its words, for example when no serial number is left. Today every caller peels both layers by hand, through std::optional wrapped around data::NextNumber with its value, refusal and ok(). That is easy to get wrong and looks different at each call. The store calls should each give one answer that is a value, a refusal with its reason, or a session failure already reported. The form should react to each the same way as before.

At present the purchase form calls clothesstore::nextSerial, addCloth and updateCloth, and each comes back as a std::optional. An empty optional means the session failed and the fatal report has been shown. Inside it, nextSerial and addCloth carry a data::NextNumber with a value, a refusal, and ok(). So cmdsave1_Click tests twice: it returns quietly on an empty result, then calls shell::refuse with added->refusal when ok() is false. showNextSerial returns on empty and otherwise copies value and refusal into the form. The store header is moving to a Result type for all of these functions. In that type, a failure without a reason is the session's own failure. A failure with a reason is a refusal.

In showNextSerial I keep the quiet return for the told case, which means the session failed. When a reason is present I still want to record it, so m_serialRefusal takes next.reason(). The serial box gets *next when there is a value and an empty string when there is only a refusal. cmdsave1 later uses that recorded refusal to refuse a save. In cmdsave1_Click a single check on added is enough. I pass added.failure() to shell::refuse, and I assume it stays quiet for a told failure and shows the words for a refusal. That needs a look before I rely on it. If it does not hold, a told failure here would be treated as a visible refusal. The notice about another till taking the number then compares *added with the serial that was shown.

In cmdsave2_Click only the declared type changes to Result<ClothUpdate>. The existing "if (!update) return;" and the written check still read correctly. updateCloth returns only told failures, never a reason, and a refused write still arrives as a value with written false. The sale form is changing the same way for currentInvoice and saveLine. Any other callers of listClothes and findCloth probably need the same change as well.

Tests should pin down five things. First, nextSerial with a refusal leaves the serial box empty and makes save refuse with those words. Second, a told failure shows no further message. Third, a normal add shows the success notice. Fourth, an add that lands under a later free number names both numbers. Fifth, an update whose stock changed is still refused through the written flag.